When the combined unrealized profit/loss report is asked for a different account, its "UK" and "UP" replies also land in the KSE and US unrealized windows. Those windows then switch to the other account's positions. Each window should keep the account it was asked for. The KSE and US windows should stay on the logged-in trader's account and keep following its trades.

Right now CUnrealizedProfitLossKSETable::OnUK drops only a null message. Every other "UK" reply goes to TableOnReplyBegin and takes its header's field 3 as m_nReplyId. The combined report sends its own "UK" for whatever account is typed into it, so the KSE window takes that reply as its own. It loads the other account's rows, and its reply id now follows the wrong stream. The US table's OnUP has the same flaw, and both need the same fix. I'll have each table remember the line number that CDataTable::SendRequest returns, in a new m_nRequest that starts at -1. OnUK should accept a reply only when GetRawLineNumber matches that number. A reply that arrives before any request of its own is ignored because m_nRequest is not positive.

The KSE table has no SendRequest override of its own today. I'll add one that builds the body from s_requests[0] with the user number and account text, then stores the result. The header needs a using declaration so the other CAccountTable::SendRequest overloads stay visible. The test should ask the combined report for another account and check that the US and KSE rows don't change. It should then ask the combined report for the trader's account again and check that the holdings windows still follow the trader's trades.